Measuring a box can now fail when its placements overlap too heavily to be measured. When that happens while building the insights document across many boxes, the error does not say which box failed. It should name the box, so a bad response can be traced quickly.

In insightsDocument, the loop over response.boxes calls measureBox on each box and binds the result to a const BoxStanding. measureBox can now throw std::invalid_argument when the placements overlap so much that checking contact pairs would cost too much. Its message knows nothing about where the box sits in the response, and a response with many boxes leaves the caller guessing which one is at fault. I want to catch the exception at the call and rethrow the same type with the index k in front, as "box k: " followed by the original text. Keeping std::invalid_argument means any caller that already handles it probably keeps working.

To catch inside a try block, standing has to be declared first and assigned inside, so it loses its const. That needs BoxStanding to be default-constructible and assignable, which I should confirm. Only invalid_argument is rewrapped; anything else passes through unchanged. A test could feed a box of heavily overlapping items as a later box and check that the message starts with that box's index.